The utilities' main menu has room for only two one-line messages below the frame: a TOLVANE.CFG problem on one fixed row and the last action's problem on the next. Longer explanations don't fit. A change that a stopped run left half-done is not finished when the utilities start, so the door can stay half-changed. First-release word files lying beside the door, outside the category directory, are never pointed out. The menu should finish such leftover work before it appears and say what it finished. It should point out stray first-release files and that tl-convert moves them. Messages should wrap and stay on screen.

Today `MenuPass` calls `ShowProblem` twice, with `SettingsProblem` at row 23 and `MenuNotice` at row 24, both in light red. `ShowProblem` takes a `ShortString<80>` and writes it in one go, with no wrapping. `StartUtilities` reads the current directory into a local `dos::Path`, copies it into `StartDirectory` and goes straight on. Nothing there looks at whether an earlier run stopped partway through a change to the door's files. `SaveAndFinish` takes the door with `LockDoor` and gives it back with `UnlockDoor`, but only around the save.

The door's file changes are now meant to be recoverable through a hold on the door that finishes whatever a stopped run left and clears its leftovers. So the cheapest place to catch a half-done change is startup. I take the hold with `HoldDoor` on `StartDirectory` and release it at once. If another tool holds the door, I leave it alone, because that tool is the one seeing to it. This replaces the `LockDoor`/`UnlockDoor` pair, and `SaveAndFinish` moves to the same calls. Reading the directory straight into `StartDirectory` drops the temporary. What the recovery finished probably lands in `FinishedChange`, and I show it once and then clear it, the same way `MenuNotice` is cleared.

There are now up to four notices: the settings problem, a finished change, stray first-release files, and the last action's problem. Settings descriptions also get longer, since `DescribeSettingsStatus` now fills a 255-character string and there is a bare-line-feed case to explain. Fixed rows can't hold that. I want one notice routine that starts at row 21, wraps each text with `WriteWrapped` bounded at row 24, and carries the next start row on from `WhereY()`. Problems stay light red and informational notes are yellow. Empty texts take no room. Once the row passes 24, further notices are dropped. I still need to check whether that can push out `MenuNotice`, which comes last, when the other three are long.

For the first-release check, I use `FirstReleaseFilesIn("")` in the door directory. If there is no category directory setting, or no TOLVANE.CFG, the advice is to run tl-convert before saving a new setup. Otherwise I compare the category directory with "." through `dos::SameFile`. If they are the same, the files are already where the door reads words and nothing is said. If the comparison fails, I show the notice rather than hide it, and it names the configured directory. I don't compare path strings, because relative and absolute spellings of the same place would differ.

Elsewhere, the setup dialog and the conversion screen take the hold under its new name as well. The converter lists files with `FirstReleaseFile`. `SettingsProblem` probably has to grow past 80 characters to carry the longer descriptions, and I need to check where it is declared.

Tests should pin down several things. A journalled half-done change is completed at startup and reported once on the first menu pass, then not again. Startup does nothing when another holder has the door. The notices start at row 21, wrap, never write below row 24, keep their order and colours, and skip empty texts. The first-release notice should appear, with the right wording, for each of three cases: no configuration, a category directory elsewhere, and a category directory equal to the door directory, where it must stay silent. A save attempted while the door is held still leaves files untouched and sets the "Press X again" notice.